When a run is killed while copying a picture into the image folder, it leaves a hidden half-written copy beside the real name, such as ".report-004.png.aB3xY9". Deleting a report's images today removes the report's pictures but leaves these leftovers behind, so the folder collects junk. Deleting a stem's images should also remove those half-written copies, and still leave Word documents and unrelated files alone.

Right now CopyIntoPlace calls RemoveStaleTemporaries(to) before it writes a temporary beside the destination. That cleans up only the leftover for the exact picture being copied again, and only if that same picture is copied again. Del_Img_Fil gathers files named STEM-???.* that are not Word documents, so a hidden ".STEM-001.png.XXXXXX" never matches and survives the deletion. The cleanup belongs with deletion, where the stem is known. I'll have Del_Img_Fil also list regular files matching "." + stem + "-" followed by "???.*.??????" and add them to doomed. Then I'll drop the per-copy RemoveStaleTemporaries call so it doesn't also sweep names in the middle of copying. Whether anything else still calls that helper needs a look.

I limit the match to regular files, with exactly three characters and a six-character suffix. That way a directory or another stem's temporary stays put. In the test I add ".report-004.png.aB3xY9" to the files in the image folder. The expected survivors stay the same list, which shows the leftover goes while the .doc and .DOCX files, "reports-001.png", the symlink and the directory behave as before.